The shipped .icl icon libraries load in our own reader, but nothing checks that other tools can read them. If our writer produces files that only our code understands, users who open the libraries in standard resource tools get broken or partial icon lists. Each shipped library should list all of its icons cleanly in an external tool such as wrestool.

The test for shipped libraries currently loads each one, checks that the icon count is between thirty and sixty, and checks that every icon is 32 by 32. That only proves our own parser agrees with our own writer. A structural mistake could pass both and still break other programs. wrestool from icoutils is a useful independent reader: asked to list type 14 resources (group icons), it prints one line per group containing "--type=14". If the count of those lines equals library.Count() and stderr is empty, the files are probably well-formed to outside eyes.

wrestool will not be installed on every machine, so I look it up with QStandardPaths::findExecutable. When it is missing I `continue` for that library instead of failing, so the test still runs the in-house checks. I run it through QProcess, assert that waitForFinished succeeds so a hang fails loudly, then compare the counts and require clean stderr, tagging both of those checks with the library name. The bonus sets are not run through this external check.